A class whose field initialiser creates a new instance of the same class, such as a Chain whose `next` field is `new Chain()`, recurses without bound. It should stop with the usual stack-overflow runtime diagnostic, and nothing after it should run or print.

The interpreter already guards deep recursion. The existing DeepRecursionEndsWithADiagnostic test expects a single "Runtime error: stack overflow (call depth limit reached)" diagnostic. That guard probably sits where calls are made. A field initialiser that says `new Chain()` inside class Chain nests through visitNewExpr again and again, with no call in between, so the depth check is probably never reached and the host stack runs out. I plan to call checkStack() at the top of visitNewExpr, before anything is allocated. Putting the check in the field-initialiser path alone would leave other ways to nest without a call, and checking on every `new` costs little.

The test runs the Chain program with a `println("after")` at the end. It asserts exactly one diagnostic with that exact stack-overflow message, and it asserts that the output is empty, which shows that execution stopped and did not go on past the error.